The main window offers nothing for working with the user database as a whole. There is no way to see every slot in a list, search for a user, reuse the fob serial that capture mode just read, compare the open database with what a receiver or tag holds, move users to and from a spreadsheet, or put the list on paper or into a PDF. Installers need these every day. A Tools menu should provide them. Each item should be available only when it makes sense: a database is open, the programmer is free, or a serial has been captured. The verify-after-programming choice should be remembered between runs.

Today `bindCommands` walks the `Bindings` table. For each entry it finds the QAction by its menu name, stores it in `m_menus` and connects its `triggered` signal to `runCommand`. So `m_menus` holds only the top-level menus plus the actions that have a command. The Tools menu needs more than that. Some items, such as `mnuVerifyAfterProgramming`, are checkable settings with no command behind them. I still want every `mnu` action reachable by name, so I'm splitting the loop. The first pass collects every action whose object name starts with "mnu" through a QRegularExpression. The second pass looks up each binding in `m_menus` and connects it. That also keeps a single name lookup. The alternative was adding a dummy command for each setting, which would clutter the enum for no gain.

The nine new commands, UserList through ExportPdf, go into the binding table next to their `_Click` handlers, which live in a separate Tools source file, except the two compare handlers, which are programmer commands. Import from CSV replaces or changes the open records. It therefore joins `changesTheDatabase`, so it gets the same treatment as Load or Merge, whatever `runCommand` does for those.

Enablement is the central piece. `updateToolStates` decides what applies from a few inputs: whether a database is open, whether the Read menu is visible with no exchange running (the programmer is free), whether a transfer is under way outside capture mode, and whether a captured serial exists. That state changes in several places, so the function has to run at each of them. It runs once at the end of the constructor, after `fitToScreen`, so the menu starts right. It runs after every command that `runCommand` executes, including ones that fail and are reported. In the programmer file, it runs on entering and leaving `runExchange`. One edge case matters: `runCommand` catches failures and still reaches its update, so a failed load cannot leave the items stuck in a stale state. `restoreToolSettings` must run before the first `updateToolStates` and after `addKeyboardShortcuts`. It reads the verify setting from QSettings and writes it back whenever the action is toggled.

I need to check that the .ui file really names every new action with the exact string in the table. A wrong name now leads to a null lookup from `m_menus.value` and a connect on a null pointer. Before, the same mistake was a null from `findChild`, so the risk is the same. I also need to check that no non-menu QAction happens to have a name starting with "mnu".

Tests should check the following. Each Tools action fires its handler. With no database open, everything except Import is disabled. Use Captured Serial is enabled only once a serial exists. The compare items turn off while an exchange runs and come back afterwards. Import stays available in capture mode but not during a transfer. The verify toggle survives a restart.